The second-start test overrides HOME and XDG_RUNTIME_DIR and puts the old values back by hand only at the end of the test. If an assertion aborts the test early, the temporary values leak into every later test in the process. The variables should be restored, or unset if they were not set before, however the test leaves. The aim is to keep tests independent of each other.

Right now the test saves HOME and XDG_RUNTIME_DIR and remembers whether the runtime variable existed. It points both at the temporary home, then restores them with wxSetEnv or wxUnsetEnv after the inner block. Inside that block, ASSERT_TRUE on running.Acquire returns from the test body on failure, so the restore lines never run. Other tests that read HOME would then quietly use a deleted temp folder. The test support code is gaining testsupport::ScopedEnv, which sets a variable in its constructor and restores or unsets it in its destructor. So I declare two ScopedEnv objects at the top of the inner block, just before the CSingleInstance is built, and drop the manual save and restore.

Scope order matters. The guards are declared before `running`, so they are destroyed after it. The instance is therefore released while HOME and XDG_RUNTIME_DIR still point at the temp folder, probably the place where its lock or socket lives. The activated, MainWindowWasShown and Boxes checks stay after the block and don't depend on the environment. Other tests that save and restore variables by hand should move to the same guard.